Another window needs to run a clockings listing over the same terminals the employees window's absence sheet uses: those in the control panel's terminal list, each marked unless it is an access-only terminal (mode "A"). Today that selection exists only inside the absence-sheet code, so other windows cannot reuse it and would drift out of sync.

Right now fichajesDelMes builds the TPeticionListado's terminal list inline. It asks the installed terminalesListados callback for the item texts, or uses an empty list if nothing is installed. It turns each item into a TTerminalListado through TerminalDeItem(item, true) and clears Marcado when Modo is 'A'. No other window can get that list without copying the loop. The clean fix is to lift the loop, unchanged, into a public function declared in the employees header next to FijaTerminalesListados. fichajesDelMes then assigns its result to p.Terminales, and the caller in the other window can do the same. I want the rule to stay in one place, so I prefer this to a second copy. It also avoids exposing the raw callback, which would push the access-terminal filter onto every caller.

The header then needs to include terminal/listadofichajes.h for TTerminalListado. When no callback is installed, the result must still be an empty vector. A test should install a callback returning one access item and one normal item, then check that both are returned in order and that only the non-'A' one stays marked. It should also cover the empty case with no callback installed.